The VAT return panel shows totals for a quarter or a month, but there is no way to see the figures the tax office's advance return form (Umsatzsteuer-Voranmeldung) asks for from it. The panel should offer a button that shows those Kennzahlen for the period last chosen in the quarter or month list. Then the form can be filled in directly, without working the figures out by hand.

Right now the VAT return panel has a quarter combo box and a month combo box. Activating either calls showResult with the statements for that period in the current year, taken from Clock::today(). Nothing remembers which period was picked, so a later action has nothing to work from. I want a "Kennzahlen" button, placed in the same twip-style coordinates as the other controls. It opens the form dialog in evaluations/VatFormDialog through a static showForPeriod, parented to the frame's window. The dialog, with its period parsing and figure computation, probably lives in that new unit. The same figures appear to back the new "ustva" CLI command, so the two should agree.

To know the period, I hook a second activated handler on both lists and store the current text in m_kennzahlenZeitraum. That way the button follows whichever list was used last, as the comment above it promises. Keeping the raw text, rather than the resolved statements, leaves the interpretation to the dialog. One edge case is clicking before any list has been activated: the stored period is then an empty string, and showForPeriod has to handle that, probably with a message. Tests should cover three things: the button opens the figures for the last chosen list, switching between the quarter and month lists changes the period, and a click with no choice yet does not crash.